The engine that answers one HTTP request has several rough edges. File responses are held whole in memory before sending. A header containing NUL bytes slips past the header-size cap. The configured body limit has no upper bound. Error pages ignore a language-only locale folder (such as "de" for de_DE.UTF-8) and take LANG into a path unchecked. The peer's name is looked up twice per request, before the alarm is armed. Without MERO_HOST, links and 401 realms have no host. The MIME map ignores $MERO_CONFIGDIR, and there is no --help.

Right now QvlEngineMain builds the whole response as one QvlString and writes it with QvlWriteAll, so a large file is read fully into memory first. The other module will be able to leave a file's body open as a descriptor when streaming is turned on. The engine then writes the header and sends the body after it. I will use sendfile in chunks of at most 1<<30 bytes. If the very first call fails with EINVAL or ENOSYS, I fall back to copying through a 64 KiB block. Any other failure, or a file that ends early, counts as a write error. The access log must count the header plus the body length. If an exception is raised after the body was taken, the page replaces the response, so the pending descriptor has to be dropped and closed in the setjmp branch. That is why bodyFd and bodyLength are volatile.

_QvlReadHeaderFields clears the buffer, calls fgets and then takes strlen. A NUL in a line makes strlen stop early. The byte total then undercounts, and the "line filled the buffer" test can miss an over-long line. I will read with getc_unlocked up to the newline and keep the real count n, so the cap counts every byte read. For the body, _QvlMaxBody returns whatever MERO_MAXBODYBYTES parses to, while OSmalloc takes an int. I will clamp the limit to QVL_MAX_BODY_LIMIT and make _QvlReadBody reject negative, over-limit or INT_MAX-sized lengths before the cast.

The exception page pastes the locale from MERO_LOCALE or LANG straight into the path and checks only for emptiness. The template loader already refuses slashes, "." and "..". I will share that check with it and also share the folder chain: the full name, then the name without ".codeset"/"@modifier", then without the territory, then "C". The old code tried only the locale and "C". Reusing one helper keeps error pages and templates choosing the same folder.

QvlSetLogRemoteInfo does its own gethostbyaddr/gethostbyname confirmation for IPv4. The request's remote fields probably do another lookup of their own. The other module will cache one confirmed lookup per descriptor, so the log should read that cached result, using the name when it is confirmed and the address otherwise. Reverse lookups can hang, so QvlSetSignalHandlers has to run before this call so that the alarm covers it.

With no MERO_HOST configured, I will set a default. In CGI mode it comes from SERVER_NAME. Otherwise it comes from getsockname on the connection, formatted numerically, with IPv6 in brackets, and only for AF_INET/AF_INET6. This runs after the configuration is read. The MIME map should follow the configuration directory: the argument, else $MERO_CONFIGDIR outside CGI mode, else the map's default. The existing length check still applies. A bare "--help" prints usage and exits 0 before anything else starts.

Tests should cover the following. A header line with embedded NULs has to hit the size cap. MERO_MAXBODYBYTES above the limit is clamped. A LANG of de_DE.UTF-8 must find a "de" message file, and "../x" must fall back to "C". A large file has to arrive byte-exact both over a socket and over an output that refuses sendfile. A truncated file has to be logged as a write error. An exception after the body was taken must not leak its descriptor. The host must come out bracketed over IPv6 when MERO_HOST is unset. Repeated Accept lines must still join correctly with the new growing buffer.